When the object tree is walked, each object's group references are fetched one at a time, and every fetch goes back to the file. The walk into a child reads from far away in between, so reading a group is slow. Reading an object's group should cost less.

Today the walker calls nodes_.child once for the headers reference and once for the properties reference. It then calls it again for each child inside the loop, and between those calls it recurses with walk_object. Each child lookup probably ends in CachedReader::read_u64. That is an out-of-line member that calls read_exact and load_u64, and the recursion has usually moved the cache far from the group. My fix is to pull all of a group's references in one go through a new NodeReader::children into a references_ stack. That stack grows level upon level like pending_, and walk_object truncates it back to refs at the end. Indexing must hold: headers at refs + g.count - 1, properties at refs, child i at refs + 1 + i.

In this file I move read_u64 into the class body, so the reads that remain can inline. That needs common/file_io.h for load_u64, and the out-of-line definition has to be dropped from the source file. Its behaviour stays the same: it returns false unless all 8 bytes are read. A test should walk nested objects and check that the headers and properties stay correct at every depth. It should also make sure that a failed children read reports an error.